Reading an array cell is still slower than it needs to be in two common shapes. When a branch tests a cell, as in `If (flags[i])` or `While (!done[k])`, and when an integer constant is combined with a cell, as in `a[i] + 1`, the cell's value is first written to its stack slot and then read back. Both shapes should take the cell's number directly, the way a reduction or store right behind a cell already does. Results, error behaviour (for example dividing a cell by a constant 0) and double-valued cells must behave exactly as they do now.

Today FuseCells marks each kIndexedCell with what takes its value: kCellRead by default, or kCellReduced or kCellStored when the op right behind it is a reduction or a store. At run time, the indexedCell handler hands the cell's int or double straight to chainTo when the arith is anything other than kCellRead, the tag is at most kDouble, and, for a store, the left operand's tag is at most kDouble or is kNone. Every other reader gets the value through the slot. Two frequent readers fall into that case: an integer constant reduced into the cell, which is a kIntReduce one level above the cell, and a branch condition that is only the cell, perhaps behind ")"s or prefix "!", "-" or "~".

For the constant case I add a taker between kCellRead and kCellReduced. In FuseCells, when the cell does not end, the op behind it is a kIntReduce at level + 1, and it is not a division or modulo by 0, I mark the cell with it. The zero divisor is excluded on purpose, because that error is raised from the cell's slot, so that path must still fill the slot. At run time only an integer cell takes the new path. It loads a, steps to the reduction, sets level, left and the fusedSlow fallback, puts the constant in b, and jumps through op->integers, the same way kIntReduce does it from a slot. A double cell, or any tag above kDouble up to kArray, falls through to the ordinary slot write, so the new value has to sit below the existing takers. The ordered comparison `op->arith > kCellConstantInto` then replaces the `!= kCellRead` test.

For branches I cannot decide this in FuseCells, because whether a cell feeds the branch is only known when AddBranch sees the expression end. So, after ChainIntoBranch, I walk the expression and find every cell still marked kCellRead that does not end. ResultTaker from the cell's last index op tells me whether the value reaches the expression's end at level 1. If the cell sits right at the end it becomes kCellTested. If ")"s or prefix operators come between, it becomes kCellTestedThrough. A cell that already has a reduction or store taker is left alone. That is also the reason this runs after FuseCells marked them. I still need to check that FuseCells really runs before AddBranch in every path. The condition's slot is then not written at all, so I also need to confirm that nothing after the branch reads it.

In the handler, tested cells take the same number-loading code as reductions, and they skip the check on the left operand's tag, which only matters for stores. That is why the condition becomes `!= kCellStored`. A kCellTested integer goes straight to branchOn with r set. Doubles, and the "through" form, step to the op before the kIndexName's successor and enter chainTakes, which carries a value in hand through chainPast's prefix operators and ")"s as a reduction's result does.

The alternative is to extend ChainIntoBranch or to mark branch tests inside FuseCells. That would couple cell fusion to branch building, which happens later and in a different place. Reusing ResultTaker keeps the rule for "what reaches the branch" in one spot, and the ordered enum keeps the dispatch to a couple of comparisons.

Tests should cover `If (flags[i])` with integer, double and non-numeric cells, and `While (!done[k])` along with `-`, `~` and extra parentheses. They should also check `a[i] + 1` and other integer operators with int and double cells. `a[i] / 0` and `a[i] % 0` must raise exactly the same error as before, and so must out-of-range or missing cells. A cell inside a larger condition, such as `flags[i] And x`, must keep its old behaviour.